The picture tests each carry their own copy of the helper that counts a picture's distinct colours. Each also builds its own temp-folder path for saving grabbed images, and the ways they report where a picture went differ. We want one shared place for "save this picture for a look" and "how colourful is it", so the tests agree and stay short.

Today the control-pictures test defines a colourCount in its anonymous namespace, sampling every second pixel into a QSet<QRgb>. The form-picture test has an identical copy. Both save through QDir::temp().filePath(name). The control test reports the file on failure. The form test also prints a "picture:" line to std::cout. This duplication is why each file pulls in QDir, QImage, QPixmap or QSet. If one copy drifts, say its sampling step changes, the "more than 4 colours" thresholds stop meaning the same thing across tests.

I'll move both helpers into a support header under support/ as Pictures, with save(image, name) returning bool, colourCount(image), and path(name), so a failure message can still name the file. I'm not inlining a QSet-based check in each test, because the point is a single definition. In this file I drop the local colourCount and the QDir/QImage/QPixmap includes and include the support header. The test calls Pictures::save with the same two file names and keeps the same threshold of more than 4 colours. Pictures::colourCount must keep the same sampling, so a blank picture still counts one or two colours and the existing expectations hold. The support source still needs adding to the test build, which I have to check.